Turning a measured frequency into an impedance is currently spelled out by hand in take_points. It looks up the reflection, converts it, and checks for an open circuit. Tests and other callers have to repeat the same steps. I want one rf-level lookup that returns the impedance or the same user-facing message. The open-circuit check should then live in one place, so every caller refuses an open circuit the same way.

Today take_points calls rf::reflection_at, returns early with any message, converts reflection.s with impedance_from_reflection against the data's reference_ohm, and rejects a non-finite result. For that case it builds the text "<label> = <f> GHz: the data show an open circuit there". Only after that does it push the point, with the interpolated flag, and fill the R and X fields. None of this is specific to the input panel. The round-trip test already repeats the conversion, and it never checks the open-circuit case.

I'm moving the conversion and the finiteness check into rf::impedance_at. It returns either an ImpedancePoint carrying z_ohm, s and interpolated, or the message string. The message text stays word for word, so what users see doesn't change. Here I take the variant by value and move the string out rather than copy it. A test should pin that S = 1 at a sample gives the open-circuit message, while a finite interpolated point gives the expected impedance. The outside-range messages should come through unchanged.